Parts of the C++ sources and tests do not follow the project's formatting style. Some lines cram several statements onto one line, such as if/else pairs, switch cases with their return, and table rows. Others run past the column limit, and some include blocks are out of alphabetical order. This hurts readability and makes diffs noisy. The code should be brought into line with the formatter's output without any change in behaviour.

The code in question is a platform test file. In it, EnvGuard puts the setenv/unsetenv if/else on a single line in both its setter and its destructor. There is also no blank line between the destructor and the private section. The OnlyWebAndMailLinksOpen case table packs three URL/expectation pairs per row with hand-aligned padding. A formatter run would rewrite all of these. Other files have the same problems: single-line switch cases in provider_to_string, over-long setenv and EXPECT_NE calls, misordered includes, and a curl lambda argument. So the fix is one consistent formatting pass across the tree rather than hand edits to a single file.

I will put each if and else on its own line and add the blank line before private. I will also list one case per row in the table, which keeps diffs small when a URL is added later. Every change is whitespace or reordering only. The include reordering should be checked for hidden order dependencies, although it is probably harmless. No new test is needed. The existing tests, including the link cases such as the empty string and the embedded newline, should pass unchanged. That confirms the semantics are intact.